Two end-to-end header-write tests each carry their own copy of the same block. The block reads the date bytes (1 to 3) from the rewritten file, checks that they hold the date from just before or just after the run, and then overwrites them with the expected image's bytes so that the rest of the file can be compared whole. Because the block is duplicated, a fix or a clearer failure message has to be made twice. I want a single shared check that both tests use, with no change to what either test asserts.

Today AWrongCountIsLeftByTheLocalDriverAndRepairedByTheEngine and AfterABrowseAppendStoresTheCountAndClearsTheIndexFlag both build a std::array<int, 3> from bytes 1, 2 and 3 of the file. Each reads the bytes as std::uint8_t, compares the result with `before` or `after` under the message "the header write did not date the file today", and then copies bytes 1 to 3 from the expected image into the file string. Only after that does each test compare the whole file. The two copies agree except in the names of their variables.

I'll move this into a free helper next to withCount and withDeleted. It takes the file string by pointer, since it rewrites those bytes, and takes the image, `before` and `after` by const reference. The helper records a non-fatal EXPECT_TRUE and always normalises the bytes afterwards. That matches what both tests do now: the whole-file comparison still runs and reports its own difference even when the date is wrong. I'll give it a short comment saying it both checks and overwrites, so a reader is not surprised that the file string changes. I'm keeping a void helper with an EXPECT, not one that returns a bool, so the failure message stays in one place. The edge case of a run that crosses midnight is already handled by accepting either `before` or `after`, and the helper keeps that.

In the append test, the index-flag check on byte 28 currently sits between the date check and the byte copy. After the change the date check and the copy sit together, after the byte-28 check. Byte 28 is outside bytes 1 to 3, so that order makes no difference. Both tests keep their ASSERT_EQ on size before calling the helper, which keeps the indices in range. No new test is needed. The existing tests should pass exactly as before, and they should fail with the same message if the date is off.